The profile fuzzer does not cover what player profiles now carry: the best time for each daily puzzle solved, and sections a newer game wrote that this one passes through unread. A file that loads with a negative daily time, or whose daily records or foreign sections change when saved and read back, goes undetected. The fuzzer should catch both.

The fuzz target loads arbitrary bytes as profiles and traps on any loaded profile whose invariants fail: the name has no terminator, the tips count is outside 0 to 4, or a mission state is out of range. SameProfile, which presumably checks that a save-and-reread round trip gives the same profiles, compares only the name, the standard and survival arrays, tips seen and the two score totals. Now that PLAYER_PROFILE holds m_DailyBest and m_UnknownSections, a reader that dropped, reordered or mangled those would still pass.

I am adding both fields to SameProfile. They are a std::map and a vector of string pairs, so plain equality compares them fully and in order. In the invariant loop I trap on any daily entry whose seconds are negative, since the reader should reject such a block and never accept it. I am not bounding the day itself, because any int32 day seems valid under the calendar numbering. The reader's own limits on block size and section count are enforced elsewhere. Here the fuzzer only needs the round trip to be exact and times to be non-negative.